On monitors scaled above 100%, the temperature monitor widget is created at its fixed pixel size and treats cursor positions as raw client pixels. As a result, the widget comes out too small, and hit-testing of the hover buttons (settings, close) misses on high-DPI screens. The widget should size itself for the monitor's DPI, and its button hover checks should line up with what is drawn.

Right now OnLayerCreate calls ::SetWindowPos with kWidth and kHeight as raw window pixels, so nothing scales with DPI. CursorOverHoverButton takes GetCursorPos, runs it through ScreenToClient, and passes those client pixels straight to m_settingsButton->HitTest and m_close->HitTest. The layer window core is gaining DPI awareness: WM_SIZE now converts the window size with ToLayer before it reaches the root view, and HandleMouse converts points with ToLayer for the controls. That means the controls work in layer units, and this window has to follow the same rule. The sizing should go through SetLayerSize, the same call the news, weather and calendar windows are switching to, instead of scaling kWidth by hand.

The hover check is a separate path, because it reads the cursor itself rather than arriving through HandleMouse. It therefore needs its own ToLayer conversion on x and y before hit-testing. Without that, the buttons would respond in the wrong place whenever the DPI is not 96. Other spots that read GetCursorPos or client rects directly probably need the same check. A test should confirm that at 96 DPI behaviour is unchanged, and that at 144 DPI the window's pixel size scales while a cursor over the drawn close button still hits it.